When a program runs fast, a screen reader gets flooded. Each memory field and printer line reports every change as it happens, and a listener hears a backlog of stale values long after the machine has moved on. Change reports should come at a rate a person can follow, drop values that are already out of date, and catch up straight away when the run ends.

RepaintPacer already coalesces repaint requests. It keeps the widgets in `pending_` and updates each one once per `kFrameMs` tick through a single-shot timer. Accessibility events have nothing like this, so a run sends one event per value. I'll add a second single-shot timer running on `kTellMs`, plus a list of pending tellings keyed by object and kind. A new request with the same key replaces the old closure instead of queuing another. That way only the newest value for each field or line is told. I'm keying on an int kind rather than the widget alone because a FieldPanel sends NameChanged and DescriptionChanged separately, and neither should swallow the other. StateChanged stays immediate because the cursor moves at the student's pace.

In `tellNow` I stop the timer and move the list out before running any closures, because a closure may queue again. I skip entries whose object has gone, which means `Telling::object` has to be a QPointer in the header. MainWindow calls `tellNow` when the menus come back on, so the final values are heard at the end of a run. A test should confirm that repeated requests collapse into one and that the flush happens on both the timeout and the explicit call.